The history file is written on the polling thread, one line per stored record, and never trimmed. It also holds only records, not stalls or alarm texts. Write failures are tracked separately in every device runner. I want the history kept off the polling path, pruned to a set number of days, holding stalls and alarms beside the records, and reporting its problems once when the run ends.

Today each DeviceRunner gets a HistoryLog pointer through RunServices. It appends one JSON line per stored record with a blocking write, right inside the round. The runner keeps its own history_failing_ flag next to cache_failing_, probably so a failed append is reported only once and not every round. The history is moving to a HistoryWriter that has its own writer thread and queue. That writer collects failures as notices, and the host prints them after close(). So the per-runner flag has nothing left to guard. I drop it and keep cache_failing_, because the cache is still written directly. I also swap the forward declaration and the pointer type in RunServices. The runner keeps calling through one pointer and does not take ownership.

The runner's source still uses the old append call and the flag, and it needs a look so it hands records to the new writer's interface. The header now has no declaration of HistoryLog, so anything that still names it will stop compiling. A test should check three things. Records stored by a runner, including ones restored from the cache, reach the history file once the writer is closed. A failing history file gives one notice at the end and not one per round. Polling goes on while the history fails.